Several of the test files repeat the same small helpers. One builds an `clsLanguage` switched to a given language, and another checks whether two rectangles overlap. Each file keeps its own copy, so these copies can drift apart. The tests also spell out a lot of expectation data one entry per line, which makes them long and hard to scan. Some of that data is checked twice: key names and captions are pinned both in the string table test and where they are shown. I want the shared helpers in one place and the duplicated checks gone. The tests should become more compact without losing coverage, so the suite stays easy to maintain.

The key-name test file has a local `InLanguage` in its anonymous namespace. It builds a `clsLanguage` with an empty name and optional `AlternativeText` entries, calls `ChangeLanguage`, and returns the result. The shortcut-choice test file has almost the same function, but without the alternatives parameter. The layout test defines its own `Overlap` on `Rect`. These small helpers are copied rather than shared, and the copies already differ in signature. The fix is to have one shared test-support header, `CoreTestSupport.h`. Each of these files includes it, and the header provides the language helper and the overlap check.

In this file I delete the local `InLanguage` and include the shared header. The rest of the file still calls `InLanguage` as before. I need to make sure the shared version keeps the optional alternatives parameter, since this file may pass alternatives and the shortcut test only passes a language. I also need to confirm the header pulls in what it needs, `clsLanguage` and `Rect`, or relies on the includes each test already has. The `Codes` and `Items` helpers are specific to this file, so they stay here.

The other cleanup is the expectation map in `NamesKeysInTheCurrentLanguage`, which maps key codes to English and German names. I pack its entries several to a line instead of one per line. The content stays exactly the same, including the edge entries. Those are -1 mapping to "(none)"/"(keine)", code 136 with its two-byte UTF-8 name, and 0 and 256 mapping to empty strings. The test still drives a single `clsLanguage` between the languages so that a cached name would show up. Only the formatting changes here, so nothing in the behaviour being checked moves.

This file is now the place that pins those key names. Because of that, the string table test can drop its English and German checks for key words such as Shift, Strg, Bild hoch and (keine). It keeps only the texts other code depends on for their exact shape: the " version " word with its blanks, and the tray text with its line break. Likewise the click-options layout test can read its default values from a fresh `SettingsRecord` instead of restating the numbers, keeping only the expected order. The shortcut test can compare all three `HotKeyInfo` fields at once as an array. When I go over these I have to check that each removed assertion really is covered somewhere else. For example, "Context menu", "(none)" and "Shift" are in this map. The "Select keyboard shortcut" caption and "Pause an/aus" are not in this file, so their coverage still needs a look elsewhere.

No new tests are needed, because the goal is the same coverage with less repetition. What matters is that every test still compiles against the shared header, that the key-name map keeps all its pairs, and that the suite passes unchanged. An accidentally dropped pair during reformatting would silently weaken the test, so I compare the entry count before and after.